The bounded-movement test scene draws its circles, boundary and guides, but nothing bounds how many draw calls one frame costs. Each call costs the driver about the same however little it draws. I want that cost capped at seven calls per frame and guarded against regressions.

The existing test renders the scene and checks pixels: circles, boundary and blue guide lines. It says nothing about how many draw calls a frame takes, so a change that splits the scene into many small draws would pass unnoticed. The other files are getting the same kind of guard. The main scene is capped at 30 calls. Shape is learning to skip what cannot show, such as a fully transparent shape, and to turn an opaque full-target fill into a clear. Those changes make a low count reachable, and a count is the right thing to pin here because it measures the cost directly, where a timing would be noisy.

The test renders myScene into an offscreen RenderImage of 1024 by 600. It calls Display so that any drawing still queued gets flushed and counted. Then it asserts GetDrawCalls is at most seven, an upper bound rather than an exact count. I also need to include the RenderImage header. I should check that myScene needs no frames stepped first; the main scene test runs two frames before it counts.